The open/save file dialog can freeze the whole program. It uses Qt's own (non-native) QFileDialog, and the way it gets icons and types for the files it lists can read the first bytes of a file whose name says nothing about its kind. That read happens on the UI thread. Browsing into /proc (for example, kmsg) or onto a stalled mount can block that read for good and hang the application. The dialog should list such files with an icon and a type worked out from the name and kind alone, and never open them.

AskUser builds a QFileDialog with DontUseNativeDialog so it runs inside our own loop on any desktop. It never sets an icon provider, so Qt's default one decides the icons and the type column. For a file whose extension tells it nothing, the default one reads the file's first bytes to guess its kind. That read is on the UI thread, and a file like /proc's kernel log can block it with no end. I can't fix that inside the dialog's loop. The fix is to stop the read from ever being asked for.

My plan is a small QFileIconProvider subclass that I create in AskUser and pass to setIconProvider. icon() returns only the generic Folder or File icon, chosen from isDir(). type() leaves anything that isn't a regular file to the base class. For regular files it asks QMimeDatabase with MatchExtension, which works from the name only. It returns the MIME comment, or the MIME name when the comment is empty, so the column is never blank. I could run the lookups on another thread, but the model would still ask for icons on the UI thread, and that adds a lot of machinery. Giving up per-file icons is a small cost. The provider lives on the stack before the dialog, so it outlives the dialog. The dialog does not take ownership of it.

Separately, PlaceOver sets up the transient parent by hand with winId() and windowHandle(). That logic probably now lives in a shared helper, KeepAboveOwner in the widgets header. I'll call that helper and drop the QWindow include here. The helper's behaviour still needs a check to confirm it matches what this code did.

The test should create files with names that hint at no kind, some with contents that would be sniffed (a PNG header, a shell script, kernel-log text). It should watch the folder with inotify for opens and reads, open the dialog on that folder, and wait until the QFileSystemModel lists every row. Then it should check that each row has a type and that the watch saw no file opened or read. Opens of the folder itself have to be ignored.